The difference picture paints its per-cell tints only after the whole scene is drawn and presented. The tints cover cars, signs, lights and markers, and may not even reach the presented frame. They should colour lane cells over the roads and under everything else, as the congestion overlay does.

Today `DrawDifference` calls `DrawScene` and only afterwards calls `DrawCellTints` with a lambda that picks a `DiffTint` per cell. It skips cells below `kLeastDiffSteps`. `DrawScene` draws grass, roads, the heat overlay, emitters, cars and the rest, and then presents. So the tints land on top of every sprite, and probably after the present has already happened. A caller cannot place the tints between layers, because `DrawScene` is one call.

I could split `DrawScene` into stages, but that spreads its ordering across callers. Instead I give it an optional `const CellTints*` that defaults to nullptr, so existing callers stay unchanged. It draws the tints right after the heat overlay and before the emitters. For that I name `std::function<CellTint(int, int)>` as `CellTints` in the insight header and include that header from the scene header. The lambda becomes a local `const CellTints` that outlives the call. A test should check that a difference image still shows tints on lane cells, and that sprites drawn later, such as cars, are not tinted over.